Loading a symbol file can cost far more memory and time than it should. A description longer than a batch, especially one with very long lines, makes the batch grow by small fixed steps and hold every byte of those lines, even the parts line splitting throws away. On machines with many cores, batches grow with the worker count without limit. Grown buffers stay around for later files. Releasing records from a block that holds many of them gets slow. The loaded result must not change; only memory use and time should go down.

Today each load_block keeps its records in a vector. release_from_block finds the record by a linear scan, then swaps it with the last element and pops. When a block backs thousands of records and they are released one after another, this becomes quadratic. An unordered_set gives constant-time erase. Insertion order never mattered, because the old code already reordered the vector with the swap. After sym_load_all the blocks stay for the life of the model, and records freed from then on give their nodes to the free list. So I empty the sets there by swapping in fresh ones, which frees their memory too. I still need to check that nothing after loading looks at block.records.

The batch size is piece_size * PIECES_PER_WORKER * workers. On a large machine that is a very big buffer per batch, for every file. I cap the worker factor at a fixed number of workers. Batches only need to be large enough to keep the workers busy, and beyond that cap, more workers can share batches.

When no cut has been found yet, the batch grows in place. batch_want currently asks for filled + batch_bytes / 2. For a description many batches long, that means many steps, and each step reads and searches again, so the work adds up. Doubling (2 * filled) makes the growth geometric.

The bigger waste is long lines. Line splitting keeps only MAX_LINE characters of a line, but the batch still stores every byte until a cut appears. I will squeeze the batch before each grow-in-place read. For each line, keep up to MAX_LINE characters. Of the rest up to an LF or CR, keep only the first character so the line still reads as over-long. Then keep the LF, or the CR together with the character after it. Dropped bytes contain no LF or CR, so line boundaries, and therefore the places where a name line may start, stay as they were. The boundary cases need care. A line with no LF within MAX_LINE + 1 bytes that is still short enough may continue in the next read, so I stop there. A run that reaches the end of the data also stops. A CR as the very last byte stops too, because its partner character has not arrived yet. A new squeezed offset records where the unfinished line begins, so the next pass starts at a line start and does not look at lines it already finished. carry_into has to move that offset back by carried, just as it does for searched, and the first batch of a file starts it at zero. For searched, if everything had already been searched, I keep that state at filled - 1 after shrinking. Otherwise I reset it to 0, which is correct but costs a rescan.

I considered truncating inside the line splitter instead. That does not help, because the splitter only runs after a cut exists, and the memory has been spent by then. Squeezing on the reading side is the only point where the growth can be stopped.

After a file, any batch whose buffer grew past four times batch_bytes is released, so one oversized description does not tie up that memory for the remaining files. The final release in sym_load_all stays as it is. Tests should load a file with a single description longer than several batches, containing lines of many megabytes. They should check that the resulting lines are the same as without squeezing, including truncation, and that CRLF and lone-CR endings split across read boundaries come out right. Another test should release many records from one block to check erase. Loading results with a forced high worker count should also match.